Everything under hollesmirn::core sits in one flat namespace today. That covers wire-protocol message types like the control, clipboard and file messages, session-level types, broker request and response bodies, and the JSON helpers. Names from unrelated layers share one scope, so it is hard to tell which layer a type belongs to, and collisions get more likely as the code grows. I want each layer to own its names: wire protocol types grouped together, session types in their own scope, broker types in theirs. The JSON encoding and decoding behaviour and the wire format must stay exactly as they are.

Right now the control message header declares EncoderPreference, Hello, Welcome, Ping, Pong, Disconnect and the ControlMsg variant directly in hollesmirn::core. It also declares encode_control_msg and decode_control_msg there, and decode returns an unqualified JsonResult. Below that, a separate block reopens hollesmirn::core::json and specializes Names, Record and Tagged for those types. Those specializations can name the types unqualified only because the json namespace is nested inside core, so lookup walks out to core and finds them. The clipboard, file message, session and broker code follow the same pattern. Everything resolves because everything lives in, or is reachable from, one scope.

I want a layered layout. Wire-format types move into hollesmirn::core::wire, session types into hollesmirn::core::session, and broker bodies into hollesmirn::core::broker. The json namespace stays where it is, under core, as the shared serialization machinery. I keep json as a sibling rather than nesting it under wire because session and broker code use it too. The Record, Tagged and Names primary templates are declared in json, so their specializations must stay in json. I can't move them next to the types in wire; they have to stay in reopened json blocks and qualify the types they describe.

For this header that means several edits. The opening and closing namespace change to core::wire. The return type of decode_control_msg becomes json::JsonResult, because unqualified lookup from wire will reach core but never core::json. Every specialization gets the wire:: prefix, on the template argument and inside each member pointer passed to field<>. Some lines get longer, so a couple of declarations wrap to stay within the line width. The descriptive text strings such as "struct variant ControlMsg::Hello", the tag key "type", the names arrays and the with_default and omit_when_empty flags all stay exactly as they are. That keeps the encoded JSON byte-for-byte unchanged.

The source files have to move with the header. The control message source needs its definitions in core::wire with json::JsonResult spelled out. The clipboard source needs the same move, and its JsonWriter parameter becomes json::JsonWriter. The file message source prefixes its Record and Tagged specializations with wire::. The session welcome helper moves to core::session and qualifies wire::Abilities, wire::EncoderPreference, wire::ClientPreferences and wire::Welcome. In the broker source, the anonymous namespace of request and response bodies lives in core::broker. I have to close broker before reopening hollesmirn::core::json for the field tables, since the old nested form written as namespace json would now land inside broker. The included headers, like client preferences and ICE server config, probably need the same wire move, and every caller elsewhere in the project still needs a look.

There are a few edge cases. The unqualified calls to unexpected in the clipboard and file decoders currently resolve from inside core, and I need to confirm they still do. Argument-dependent lookup for json::encode and json::decode is unaffected because those calls are already qualified. Any code that forward-declares these types in core will break and must be found. A using-declaration at core scope would be a shortcut, but it would defeat the point of the split, so I'll qualify call sites instead.

Tests should round-trip every ControlMsg alternative, along with the clipboard and file message kinds, through encode and decode. They should assert that the JSON text is unchanged: type first, the same field names, defaults still applied, and ice_servers omitted when empty. That pins down that the move is purely a naming change. A compile-level check that the types are reachable only through their new namespaces would guard the layering.